Paging through the phone trash today rebuilds the entry list on every page. When the trash changes between requests, entries can shift between pages and be skipped or repeated. Later pages of a trash listing should come from what its first page found, the way folder listings already behave.

Right now listTrash reads m_trash.entries() on every request. It filters by originalName when there is a query, then hands the whole list to ActionPayload::page. Each page is cut from a fresh list. So if something is trashed or restored between page one and page two, the offsets move and the computer sees an entry twice or misses one. Folder listings had an answer to this: a single ListingSnapshot kept in FileActions and reused for later pages. It held only one listing, though, and only for list. I'm replacing it with per-listing ListingSnapshots objects: m_folderListings, m_treeListings, and m_trashListings. That way trash, tree and folder paging can each keep their own snapshot and don't evict one another.

For the trash, the snapshot is keyed on the query alone, since there is no parent. I wrap the entry gathering and filtering in a lambda so the snapshot can call it only when it needs a fresh list, presumably on a first page or a mismatch. The ManagedTrashEntry conversion stays per item, so the original path still never leaves the phone. A test should list the first page of the trash, add or remove an entry, and check that the next page neither repeats nor skips anything. It should also check that a different query starts afresh.